A client asking the console window how many lines its output box holds has no answer today. The window interface should report the number of complete CR LF lines in an edit box, or -1 when the box is empty. Windows that already know the count should answer cheaply rather than send their whole text.

The window interface is abstract: textLength, text and setText are pure virtuals, and nothing reports a line count. The model now keeps a running count of CR LF pairs (its lineCount, -1 when the box is empty). So the window abstraction needs a matching lineCount(WindowHandle) that a window backed by the model can override and answer directly. I make it a virtual with a default rather than a pure virtual, so existing implementations keep building. The default reads textLength, returns -1 for zero or less, fetches text with length + 1 capacity, returns -1 if that comes back empty, and otherwise counts "\r\n" occurrences, stepping past each pair.

Edge cases: a lone CR or LF does not count. A trailing line with no CR LF is not complete, so "p\r\nq\r\nr" gives 2. That matches the model's own counting. A test should check that the default and an overriding window agree for an empty box, a box with text but no line end, and several CR LF pairs. Callers that want the count probably still need a look, so they use this method.